Opening a project file that was cut short, for example by an interrupted copy or a full disk, gives a bare archive read error or a misleading "value out of range" complaint. The user should instead be told plainly that the file ends early. Newer files also store a checksum of their contents, but nothing acts on it, so a file whose bytes have changed since it was saved opens silently with possibly wrong values. A mismatch should be reported. Such a file should open only if the user, having seen that report, chooses to open it anyway.

Today `ScanFile` walks the packet headers and adds every announced length to `decodedBytes`, even for the last packet when the file stops partway through it. The reader then believes more decoded bytes exist than really do. When it reaches the missing part, the archive throws a `CompFileException` with `readFailed`. `LoadFile` turns that into the archive's generic message under the caller's name for the file. The integrity question is simply not asked: `LoadFile` reads, closes and hands the project over.

For truncation, I check at the end of the scan whether the last packet still had bytes owed. That means `literalLeft` or `runLength` is above zero and the scan was not already `malformed`. If so, I subtract those bytes from `decodedBytes` and set `cutShort` on the scan. With the corrected size, the reader's new `Consume` and `Count` checks can say "ends early" before touching missing data. If the archive still fails first with `readFailed` on a cut-short file, I map that one case to `FileEndsEarlyMessage`. Other archive errors keep their own messages. A malformed scan is left alone because its counters mean nothing.

For the checksum, the reader now exposes `Integrity()` and both checksums. One option is to always refuse a damaged file. Another is to always load it and warn afterwards. Neither fits: the user should see what is wrong and then decide. So `LoadFile` takes options and an optional outcome. On `damaged` it always fills `error` with `ChecksumMismatchMessage`. Without `acceptDamaged` it restores the program-wide values with `before.Restore()` and returns false, so the existing promise that a failed load leaves everything as it was still holds. With `acceptDamaged` it loads and returns true, and `error` then holds the warning the caller should show. The outcome is reset first in `LoadFile`, so a failed load that reaches `LoadFile` never reports a stale integrity value.

Existing callers must not change behaviour. The old `LoadProject` and `LoadProjectFromBytes` signatures stay and pass default options, which refuse damaged files. New overloads take options and outcome, and the in-memory path forwards them to `LoadFile`. The header comment about failures needs updating to list "ends early" and the checksum case. `CVarnexDoc::OpenFile` needs to pass `acceptDamaged` through and report whether the file was damaged. The UI flow probably needs a look: on refusal it shows the message, asks the user, and calls again with acceptance.

Some edge cases need care. A file without the trailing block comes out `unchecked` and loads as before. With acceptance, success now comes with a non-empty `error`, which callers that treat a non-empty error as failure would misread. A truncated file that is also cut inside a counted list should land on "ends early" rather than "damaged", which is why `Count` compares against the whole decoded size.

Tests should cover the following. A file cut partway through a packet yields the ends-early message and never a range complaint. A file with a flipped content byte and a valid trailer is refused by default, with a message carrying both checksum codes, and leaves the project and program-wide values unchanged. The same file with `acceptDamaged` loads, reports `damaged`, and still returns the warning in `error`. An older file without a trailer reports `unchecked`. The in-memory load behaves the same as the path load.